Book-name completion does redundant work. For every candidate book it checks, it looks up the same typed text again to see whether that text already names a book. The result cannot change within one completion request, so typing in the book field pays for repeated lookups. The suggestions offered must stay exactly the same.

Right now books_starting_with builds a sorted candidate list, normalizes the typed text once, and then calls continues_book for each candidate id not already seen. Inside, continues_book starts with books.search(typed) == id. That search depends only on typed, not on id, so it returns the same answer on every iteration, and it runs once per distinct candidate id. I move that single search into books_starting_with next to normalized_typed, store it as a std::optional<BookId> named, and pass it in. continues_book then just compares named == id. I prefer this to caching inside continues_book or reordering the checks because the caller already precomputes normalized_typed, and this follows the same pattern.

Behaviour has to stay identical. Comparing an empty optional with an id is false, which matches what the old comparison would give when the search finds nothing, so the display name, abbreviation and OSIS prefix checks still decide. The function's comment needs updating so it no longer refers to a typed argument. Other callers of continues_book probably don't exist, but I should check. A test should confirm that an exact name, an alias that search resolves to a book, and a plain prefix all give the same ordered ids as before.